The games list dialog misbehaves at high DPI and on small screens. Its fixed columns (code, identifier, cheat count) have hard-coded widths. Depending on font and scale, these can clip their headings or their contents, and the code column also has to hold a check box. The dialog opens at its designed size centred on its owner. On a small monitor at a large scale, that size can be bigger than the screen, so it runs off the edge or under the taskbar. Each column should fit its heading and its widest value, and the dialog should always open fully within the work area of the owner's monitor.

Today `applyDpi` sets the Code, Identifier and Cheats columns to `scaled(kCodeWidth)`, `scaled(kIdentifierWidth)` and `scaled(kCheatsWidth)`, which are 70, 74 and 52 pixels at 96 DPI. `placeControls` then gives the Name column whatever is left, but never less than `scaled(kNameMinWidth)`. Scaling a fixed number assumes the font grows in step with DPI and that the headings are no wider than they were when those numbers were picked. Neither is guaranteed. The Code column also carries the state-image check box, so its text has even less room than the number suggests.

I will measure instead. In `applyDpi`, after `font_` is replaced, I get the list's DC, select `font_` into it and use `GetTextExtentPoint32W` to size two things per column: a sample of its widest content, and its heading. The samples are "WWWW" for the code, "00000000" for the identifier and "00000" for the cheat count. The headings come from `FormDesign::kGamesCodeHeading`, `kGamesIdHeading` and `kGamesCheatsHeading`, passed through `widen`. Each column gets the larger of two widths: content plus a scaled `kCellPadding` (16 at 96 DPI), or heading plus the same padding. The Code column's content side also adds the width of the check box, taken from `ImageList_GetIconSize` on the `LVSIL_STATE` image list. If there is no state image list yet, the box counts as zero rather than failing. Afterwards I restore the previous font and release the DC. `applyDpi` also runs when the dialog moves to a monitor with another DPI, so the widths are measured again with the new font. The Name column keeps its minimum and still takes the rest in `placeControls`. There, only the wrapping of the `ListView_SetColumnWidth` call changes.

For placement, `WM_INITDIALOG` currently adds the frame to the scaled designed client size and centres that on the owner's window rect. It clamps only at zero, which ignores multiple monitors, the taskbar, and the right and bottom edges. Instead I will get the owner's monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and read `rcWork` through `GetMonitorInfoW`. Width and height are capped at the work area's size. Left and top are still the centre over the owner, but clamped with `std::clamp` to lie between the work area's top-left edge and its right/bottom edge minus the dialog's size. The caps come first, so the clamp's upper bound is never below its lower bound, which `std::clamp` requires.

A shrunken dialog has a smaller client area than designed. That should be fine because `placeControls` runs right after the resize and lays out for the real client area. The Name column's minimum still holds, and the list scrolls horizontally if the space is too narrow. Probably I should check that `kMinimumClient` and the min-track handling do not fight a work area smaller than that minimum. As far as I can tell, the initial `SetWindowPos` is not bound by the tracking limit, but it deserves a look.

There is another reason to measure the font rather than the DPI: a test or user font setting could widen the headings independently of scale.

The DPI test should record the client and frame sizes, the control boxes and the font height per DPI. It should also read the work area and assert that the dialog's window rect lies inside it, at both 96 and 144 DPI. A useful extra check is that each fixed column is at least as wide as its heading text, measured in the list's font. The other touched files are reformatted long calls, a small helper in the test for waiting on preview text, and the reworked DPI test.